Building each audit line grows its string piece by piece, so the buffer is reallocated several times per line as the labels and values are appended. Audit lines are written for every transfer. Each line should be built with one allocation in the usual case, to cut per-record overhead.

Line takes its starting text by value and then walks kRows. For every row that matches the form bit and the line mask, it appends a label such as "\tstage:download_" and that row's value. The table has many rows, so the string starts small and is regrown repeatedly by geometric growth until the whole line fits. That means a handful of allocations and copies per line, on a path that runs for every audit record. The cheapest fix is to reserve capacity once at the top of Line, right after the parameter is received. I considered summing the exact label and value lengths first, but that needs a second pass over kRows and over the values, which costs about what it saves.

A fixed room of 2048 bytes should cover the labels plus typical values. Unusually long values, such as a long URL, still work and just grow past it as before. reserve never shrinks the string and never changes its contents, so the output stays byte-for-byte the same. A test should check that a line built from known values is unchanged, including one line whose values exceed the reserved room.